Containers in this format can be locked only with a password or with a user or machine key. Every wrap in the header has one fixed size and one of those two kinds. Adding another way to unlock, such as a key file, a password together with a key file, a recipient's public key or a recovery key, would mean a new format version each time. Older readers would also reject files holding those kinds.

We want a header that can carry these new kinds now and further kinds later. A reader must skip a kind it does not know rather than fail on it. Existing version-1 files must still open.

Today a header is a fixed part, the comment, a wrap count, then wraps of kWrapLength bytes each, then a checksum. Each wrap is a kind byte, a nonce and the sealed data key. HeaderLengthFor and the min and max lengths all assume that fixed stride. WrapAssociatedData binds a wrap's seal to the domain byte 'W', its kind, the KDF cost and the salt. WrapKind has only kPassword and kKey. The reader's UnlockDataKey tries the job's password if the header has a password wrap. It then tries the machine user key if the job asks for key decryption.

The difficulty is that the new kinds do not all fit one shape. A recipient wrap has to carry the recipient's public key and an ephemeral public key, 64 bytes, before its nonce. Simply adding enum values inside the fixed stride would not work for that. Even if it did, a reader would have no way to step over a kind it does not know. So I am adding a second version in which each entry is a slot: a kind byte, a u16 body length, and the body. A known kind's body must be exactly its public part plus nonce, key and tag, or the header is damaged. An unknown kind is kept whole in publicPart with known set to false, and it is never opened. A kind of zero, or a body over kMaxSlotBodyLength, is damage. kMaxSlotHeaderLength bounds the header using that cap. kFormatVersion becomes kSlotVersion, and kFirstVersion stays readable.

A slot's seal has to bind everything the slot holds except the seal itself. Otherwise someone could swap a recipient's public keys without touching the sealed key. For version 2, WrapAssociatedData therefore takes the header and the wrap. It writes a new domain byte 'S', the version, the kind, the body length, the cost, the salt and the public part. Version 1 keeps its old associated data exactly, so old files still open. Header gains a version field, and KeyWrap gains known and publicPart. NewWrap carries a publicPart, and MakeHeader takes a version. MakeHeader rejects a public part whose length differs from PublicPartLength(kind). It also rejects a kind above kKey when asked for version 1. Version 1 stays writable only so its reader can be tested. HeaderLengthOf gives callers the length, since it now depends on the wraps. OpenWrap opens one particular slot, which callers need once slots are no longer interchangeable by kind alone.

ContainerKeys has to hold every key a reader might try: key file names, X25519 identities and recovery keys. Each key file, with a password, can also open a combined slot. I am adding a passwordWrapKey callback so the reader can reuse the key its earlier password check derived, instead of deriving it twice. The password stays as typed, and the version decides how it is normalised.

The reader's UnlockDataKey should stop walking kinds itself. It will build ContainerKeys and hand them to UnlockWith in key_slots.h. It then maps a refused ephemeral key to the public-key refusal code and key-file errors to file exceptions. It wipes the UTF-8 password copy afterwards.

For tests, the existing hostile-header cases compute offsets from the fixed stride, so they need pinning to kFirstVersion. Likewise, the test that drops a wrap needs pinning to kFirstVersion. New tests should round-trip each kind in version 2 and check that a header with an unknown kind decodes, keeps that slot's bytes, and still unlocks through another slot. They should also check that changing a recipient's public part stops that slot from opening, that a wrong body length for a known kind counts as damage, and that HeaderLengthOf matches what is written.